When the server refuses a photo upload partway through, for example replying with an "E arq" error saying the file is too large, the client does not handle it cleanly. What should happen: the transfer ends and the client stops being busy. The user sees one error dialog titled "Erro na transferência" that shows the server's message. The pending photo tag is cleared and the player's previous photo stays in place. If an acknowledgement for that upload arrives late, it must not send any more data. Today a refusal can leave the upload in an inconsistent state.

The test suite already covers a lost connection during a photo upload. In that case the client shows "Não foi possível enviar sua foto ao servidor!", clears `ArquivoFoto` and empties the `env_foto().Tag`. What is missing is the case where the connection is fine but the server rejects the upload with an `E arq` message. The dispatcher routes that message to `ErroArq`. I need to check what `ErroArq` does today during an outgoing photo transfer. It probably only shows the message, or it is written for incoming files only. Either way it may leave the transfer marked as busy, or it may keep the send state alive so that a later `aR` acknowledgement pushes the next chunk.

Handling the refusal should reuse the path that ends a transfer, not add a second, parallel cleanup. It must reset the busy flag and clear the photo tag. Unlike the lost-connection case, it must not touch `ArquivoFoto`: the old photo is still valid because the server never accepted the new one. It must show exactly one dialog, with the server's text and the title "Erro na transferência", not the generic upload-failure text. I also need to make sure no second dialog appears, for instance one from a cleanup routine that reports failure on its own.

The test pins all of this down. It uses a file of 1500 bytes and waits for the `aI 0 1500` header. The server then sends the error. The test checks that `ocupado()` goes false, that exactly one dialog request appears with the right text and title, that the tag is empty and that `antiga.png` survives. Finally it sends a stale `aR 0` followed by an `mb` marker. The marker proves the acknowledgement was processed, and the test asserts that the client wrote no further bytes.